The ui::ListView interface copies the Win32 list-view API. Rows are "items", tick boxes are read through LVIS_STATEIMAGEMASK bit shifts, and the look is a raw extended-style DWORD. The headless window system used by tests also sits inside the product framework. List handling should be expressed in plain row, cell and tick terms, and the headless system should live with the test support code.

Today the tests read a list through ItemCount, ItemText and ItemState(row, LVIS_STATEIMAGEMASK) >> 12. Tick state depends on the Win32 convention that 1 means unticked and 2 means ticked. The headless Control stores a raw UINT state per row and a DWORD extendedStyle, and InsertColumn takes a format argument that the Qt backend ignores. I am moving the interface to RowCount, CellText, RowData, IsTicked/SetTicked, IsSelected/SetSelected and FocusedRow, with a look value in place of the style DWORD. The headless Row then keeps separate ticked, selected and focused flags, and column format goes away.

The header moves to tests/support/headless, so every include changes, including this test's. Here I only need RowCount and CellText. The ConfigFlow tick check becomes a bool vector, so the {1,2,1,2} expectation turns into {false,true,false,true}. The operator helper still reports 1 or 2, but only when the look has tick boxes and 0 otherwise. That keeps its callers stable. Its ListStyle should come from an ExtendedStyleOf(look) conversion. The Qt backend needs the same renames, and the existing tests should still check row counts and cell text after a confirmed edit.